A query over part of a dictionary-coded block that asks for a mean or variance has to expand every row in the window, even though a dictionary block is just a few distinct values repeated in runs. Queries that don't need row order should get those moments straight from the runs, for any window of rows inside the block. The result must be reproducible whatever order the runs are in, accurate when the values sit far from zero compared with their spread, and must refuse a payload that doesn't decode rather than give an answer for it.

Today the dictionary codec offers statistics over the whole payload through quorl_dict_stats, and it reads the header with dict_header and walks the runs with dict_run. Nothing answers a row window. The ops table is getting a moments_closed slot that queries with row_order false may use, and the dictionary codec needs a backend for it: count, mean and m2 for rows first..end of a block of `rows` rows.

I first walk the runs the same way decoding does, clip each run to [first, end+1), and add the overlap to a per-entry count. After the walk, if the runs reach fewer than `rows` rows, I return false, because such a block doesn't decode and the fuzz target checks that any success comes with a successful decode and n == rows. Bad arguments also give false: first > end or end >= rows. Then I sum over the entries in dictionary order, never in run order, so the answer doesn't depend on how the runs are arranged. A naive sum of c·v followed by sum of c·v² would cancel badly when values are near 1e9 and the spread is tiny. So I take m0 as the weighted mean Σ(c/n)v, whose partial sums stay inside the values' range. Then a second pass sums c·d and c·d² with d = v − m0, and I correct with s1: the mean is m0 + s1/n and m2 is s2 − s1·(s1/n). A small negative m2 from rounding is clamped to zero, but NaN passes through.

For the edge cases, a NaN entry makes the mean and m2 NaN, and an infinity gives NaN m2. Both are documented in the header and are acceptable. The case that isn't acceptable is finite values whose sums overflow, for example a spread near 1e308. There I return false so the caller falls back to reading the rows, because a row-wise pass doesn't form those sums. Entries with zero count are skipped, so an unused infinite palette entry doesn't poison the result.

Tests should check these properties. A window answer should match a row-wise two-pass answer. The result should be the same under permuted runs. Large offsets with a small spread should still be accurate. Short runs, an empty or out-of-range window, and a finite overflow should each return false. m2 should come out as either ≥ 0 or NaN.